The tree-budget test that checks root values against an unlimited tree does not follow the project's formatting. One assertion line runs past the line-length limit, and a trace message breaks at an odd place. Both should be rewrapped the way the formatter would, so the file passes format checks alongside the node-store budget work, with no change to what the test checks.

In RootValuesMatchAnUnlimitedTree, the EXPECT_LE comparing limited.tree.bytes() against kBudget + sizeof(Board) + 60 * sizeof(zedare::MoveEntry) + 16 sits on one line that is too long. The SCOPED_TRACE string is split before the mode part instead of where the formatter would split it. I am only rewrapping: the SCOPED_TRACE joins "mode" with std::to_string(c.mode) on its first line, and the EXPECT_LE moves its right-hand side to a continuation line. The expressions, the tolerance and every other assertion stay as they are.

The bound itself still deserves a look. NodeStore::acquire now checks the budget against moveBytes(entries), but it charges bytes_ by the capacity the board actually received. If Board::reserveMoves rounds up, that capacity can be larger than the number of entries asked for. I expect the allowance of one Board plus a full list to still cover this, but I am not changing it here. The test should keep pinning three things: equal search values at every depth, a limited tree that stays under that bound and below the unlimited tree, and a consistent tree.